Request texts across the app spell out their function numbers by hand, as literals like "tc_mfuncno=500&tc_sfuncno=6". Each copy can drift from the numbers the reply readers expect, and nothing ties the two together. I want every request head built from one named function number, so the text sent and the numbers read back always agree.

Today the order, cancel and batch requests, the trade login, the deal details, the quote, the sales department list and the dynamic code requests each hard-code their own "tc_mfuncno=…&tc_sfuncno=…" head. Some places also keep the same numbers separately as ints, for example kSalesDeptMain and kSalesDeptSub next to kSalesDeptRequest. A typo in one copy gives a request the reply side cannot match. I plan to build each head at compile time from a FunctionNumber constant, as kRequestHead<f>. Some callers need a const char*, some a std::string_view and some a std::string, so the head has to offer c_str(), view() and a string conversion. The separate int constants then come from the same FunctionNumber fields.

The test file already checks ReadFunctionNumbers. I want a new test to pin down the exact wire spelling, including zeros ("tc_mfuncno=0&tc_sfuncno=0"), with a static_assert for the order head so the constexpr path is checked too. It should also round-trip several functions through the runtime CRequestHead and ReadFunctionNumbers, expecting the same main and sub numbers back and no malformed flag.